Today the main window decides whether it is busy from three separate places: the send-picture command's own pending flag, the folder run controller's running flag, and whether the window's worker thread is running. Each caller checks a different combination, so a send and a folder run can slip past one another. A check can also miss a mail whose conversion is still under way. The window should have one answer to "is anything under way, and what?". Sending the picture should use that answer and claim the window for a mail from conversion through hand-off.

Right now CSendPicture::Send refuses when m_pending is set or when m_worker.Running() is true. It sets m_pending before asking the host to convert and clears it in the completion, then starts the mail hand-off on the WindowWorker. The folder run controller keeps its own m_running. It also asks the host for MailPending(), which reads CSendPicture::Pending(). So busyness lives in three flags owned by three objects, and every entry point has to remember all of them. The window also owns WindowWorker, BackgroundConversion and a PostedCalls pointer side by side.

I am pulling this into one ConversionExecutor that the window owns, built on the window and m_conversion. It holds the worker and the background conversion. It knows what kind of work it is doing: None, Mail or FolderRun. In CSendPicture, the busy check becomes a single Busy() != Work::None. The pending flag becomes Claim(Work::Mail) before ConvertForMail and Release() in its completion. The worker start becomes Start(Work::Mail, send). Its StartResult replaces WindowWorker's, and I keep the same handling: remove the picture on any failure, and call TellBusy only on Busy. I would rather not have the folder run keep querying a MailPending hook across objects. With one owner of the state, the hook, Pending() and m_pending all go. The folder run controller and the window's constructor arguments change to take the executor.

There is an edge case in the window between Release() and Start(). Another caller could claim the executor there, so Start can still come back Busy, and that path has to stay. Tests should pin down several things. A folder run is refused while a mail conversion is pending, and a send is refused while a folder run is under way. After a failed conversion the executor is free again. Whether the mail hand-off keeps the executor busy until the mail program returns depends on how Start tracks the work, and that needs a look.